Large responses, such as a monitor list with around 100,000 entries, are slow to produce. The whole serialized answer is collected into one string in memory, yet it is generated twice, and the string grows by repeated copies. Big answers should be built once, without needless copying.

Today ServeRequest sets up the gSOAP context so that all I/O goes through in-memory buffers, and BufferSend appends every piece to io->answer. The output mode is left as it is, so for a body whose length must appear in the HTTP head, the runtime probably serializes the whole response once to count its length and again to send it. The string also grows piece by piece. Since the answer is gathered whole in any case, I switch omode to SOAP_IO_STORE, clearing the other SOAP_IO bits. The response is then written once into the runtime's store and sent together with a known length.

With that set, the first BufferSend call, made while the answer is still empty, is the HTTP head. By then soap->count should hold the body length. So I reserve count plus n plus some slack once. I guard on count > 0 so a missing length does no reserve. A test should check that a large answer comes out byte-for-byte the same as before, and that small and empty-body responses still work.